The red bad-frame counter on the virtual LCD panel's bottom line is placed by a fixed x offset and width that are not tied to the panel's width. It is not positioned to mirror the connection notice, which sits eight pixels in from the left edge. Its tooltip also shows only a raw error message, though the label counts many frames. The counter should sit as far from the right edge as the connection notice does from the left, show its whole text, and never overlap that notice. The tooltip should say it describes the most recent bad frame.

Right now the constructor gives m_failureNotice a geometry of 318, 186, 104, 17, and m_connectionNotice 8, 186, 306, 17. Those two spans sit four pixels apart. The failure notice's position is a hard-coded number rather than something derived from kWidth, so nothing guarantees the right margin matches the connection notice's left margin of 8. I'll compute the x from kWidth instead: kWidth - 8 - 105 with width 105. That makes the label's last pixel column kWidth - 9, eight pixels from the edge, and it follows the panel width if that changes. Widening the label to 105 needs room, so I'll narrow the connection notice to 300. That keeps a gap and holds its left edge at 8. In noteConversionFailure the tooltip only ever holds the latest message while the text counts all failures, so I'll wrap it as "last bad frame: %1" through tr() to make that plain.

The existing test for bad frames needs its expected tooltip string updated. It should also check the geometry: kWidth - 1 - right equals the connection notice's left, the label is at least as wide as its sizeHint, so "2 bad frames" in the bold small font isn't clipped, and the two labels' rectangles don't intersect.